Each provider currently keeps its own private count of students forgotten on Log Out, and the access-test check and the account-deletion reply each compare against their own copy. These counts can drift apart. Both should check one shared, app-wide notion of "the student changed since this request was sent", so that late replies are dropped the same way everywhere.

Right now StartTestProveder bumps m_forgotten in forgetStudentData and snapshots it before posting to /access_test. When the reply comes back it compares the snapshot with the current value and throws the object away if they differ, so a late answer opens nothing after Log Out. HomeScreenProvider does the same job with its own m_forgotten plus m_deletionAskedBy. Each counter only moves when that provider's own forgetStudentData runs, and every provider carries its own copy of the logic. I'll replace them with a single forgottenStudents() count from ForgetSignedInStudent.h, which is presumably advanced where the signed-in student is forgotten.

In this file, the snapshot before the post and the comparison inside the callback both read forgottenStudents(). The ++m_forgotten in forgetStudentData goes away. The m_session and m_startRequest handling stays as it is. In HomeScreenProvider, the captured snapshot replaces the m_deletionAskedBy member. The header fields and their comments get dropped.

I still need to check that the shared count really increments on every Log Out path before the providers' forgetStudentData runs. Otherwise an in-flight reply could slip through.

A test should sign a student in and start an access check, then log out before the reply arrives. It should pin down that the finish callback receives nullopt. It should also start a deletion, log out, sign a new student in, and then check that the late success reply does not sign that new student out.